The test-side call enums for the emulated I2C and spidev nodes (teI2cDevCall, teSpidevCall) use bare enumerator names like Open and Close. The emulator's own teCall uses the ee prefix (eeOpen, eeClose), so tests mix two spellings. The enumerators should follow the same ee-prefixed convention so the tests read consistently.

Today the I2C and spidev test helpers declare teI2cDevCall and teSpidevCall with Open, SelectAddress, Smbus, WriteMode, ReadMode, Message, Close and Other. The shared deviceCalls template maps emu::teCall records onto them: it maps eeOpen to Open and eeClose to Close. An ioctl is matched by request against aIoctls. Anything else falls back to Other. In this I2C device test the same two spellings sit next to each other: failCall takes emu::teCall::eeClose, while the count check uses Call::Close. The cause is only naming. The project prefixes enumerators with ee, and these two enums never followed that rule.

I will rename every enumerator in both enums with the ee prefix. This includes eeOther, because deviceCalls uses it as the fallback and its comment names it too. deviceCalls is a template that refers to the device enum's Open, Close and Other by name, so the template, its comment and every test that uses these enums must change together. That covers this test, the TempProbe, tempprobe, regbridge and SpiBridge tests, and probably the ioctl tables passed as aIoctls, which still need a look. The behaviour does not change. The existing expectations, such as two eeClose calls here, keep the same counts and sequences. A clean compile of all the tests is the real check that no old spelling is left.